The hero tests and the round-system tests each set up their own fixture that does the same thing: a normal game test that starts fight 1 before every case. That copy-paste invites drift between suites that are meant to begin from the same state. I want one shared fight-ready starting point that both suites use. I also want the hero's knockdown test to cover only the hero's side: ten hits floor him, mashing gets him up, and a fourth knockdown loses by TKO exactly once. It should not also carry a second scenario in a fresh fight or an unrelated starting-position check.

Right now HeroTest is its own class derived from GameTest. Its SetUp calls GameTest::SetUp and then startFight(1). RoundSystemTest repeats that same SetUp word for word, next to its framesUntil helper. The first hero test also opens by checking that m_hero sits at (42, 19). That is a fact about where the fight places the hero, not about what a key press does. I am moving the fight-starting SetUp into a small FightTest class in the shared gametest fixtures, right after GameTest. HeroTest then becomes a plain alias for it, since it adds nothing of its own. RoundSystemTest derives from it and keeps framesUntil. A class is better than a free helper each SetUp calls, because the shared SetUp is the whole point and the fixture is where a future fight-level suite would look. I am also dropping the position check from the key test so that test stays about moves, sprites and sounds.

The knockdown test currently ends with a loop over 1 and 300 steps. For 300 it restarts the fight with startFight(1) and floors the hero again with floorHero. Then it checks the TKO count using steps / 300 arithmetic. That makes it hard to read. It also restarts the fight inside a test whose fixture already started one, and it mixes two separate rules into one test. I am narrowing it to the fourth-knockdown path and renaming it to match. It no longer promises the three-hundred-steps rule. Whether that rule is pinned by another test still needs a look, and I should check that before relying on it.

For the remaining path the test should pin down several things. Just after the fourth knockdown, "HERO LOSES BY TKO" has not been logged yet. One advance logs it exactly once, and five more advances do not log it again. The screen message is "You lost by TKO.", the only sound heard is "tko", and the hero's sprite label is "hero-down". I call heard() first to drain earlier sounds, so the "tko" check only sees what the loss itself plays.

Along with this, the round-system judges test drops its MW_OPEN_WINDOW call. It also drops its trailing frame check of the on-screen rows. It keeps only the message lines from judgeDecision, so that suite stays about rules rather than drawing. The other suites are being changed as well, some trimmed and one extended, and need no changes driven by this fixture.